Several test files each keep their own private copies of the same small helpers: reading a whole file, writing one, and driving a long-running program while gathering its output. The copies have drifted. Some are named contents and some fileContents, one returns a marker on failure, and one writer asserts rather than reporting. The commissioning test should use shared test support for file access and for a kept-running process, so the copies stop diverging and later tests can reuse them.

In the commissioning test, the Commission struct holds its own QProcess and its own out and err buffers. It forbids copying, and its destructor always kills the process and waits up to 5000 ms. Its run starts the program and waits up to 10000 ms for it to start, and read appends whatever the process has written to stdout and stderr. The file also defines its own fileContents and writeFile inside the anonymous namespace. The cliprocess support header now gains RunningProgram, which has the same members and the same start and read behaviour. Its destructor only kills the process if it is still running, and it can take an environment. I'll make Commission derive from RunningProgram and keep start(bench, args) and run as thin wrappers. run has to call RunningProgram::start by its qualified name, because Commission's own start hides the base overload.

says and the other helpers keep reading out and err, and those now come from the base, so they should work unchanged. The local file helpers go away in favour of the shared files header. That header probably has a fileContents with an optional fallback, since the logger test passes "(unreadable)", and a writeFile that returns bool. Call sites here keep the same names, so they should compile as they are. I still need to check that the shared writeFile writes the whole buffer, as the local one checked.

The other tests move to the same header. Their contents becomes fileContents, and a writeFile that asserted is now wrapped in QVERIFY. The test should behave exactly as before. A full run of the commissioning cases, including those that let the command finish on its own, is the check.